In the bibliography reference form, a reference whose title has been typed but not yet accepted can be lost when the user presses Escape or closes the window. The form should ask "¿Desea guardar los cambios?" (save, don't save, cancel) in that case. Cancelling keeps the form open, and saving stores the reference and closes the form as accepted. If nothing was typed, Escape should still close quietly. Escape while editing an author's cell should only end that cell's edit: the form stays open, no question is asked, and the cell's text is dropped.

Today the dialog probably treats Escape as a plain reject, so a typed title that was never confirmed through aceptarBiblio disappears without a word. Closing the window likely loses it the same way. The author grid needs separate care. Escape pressed inside a cell editor of gridAuthors seems to reach the dialog as well, so it can end the whole form instead of just that edit. The form needs some idea of "pending unaccepted input". Escape and close should then run through one check that asks the QuestionCancel box only when such input exists.

I want a single point that decides whether to close, covering both the reject path and the close event, so that Escape and the window's close button behave alike. I don't want to patch the key handling in each editor. For the grid, the cell editor has to consume its own Escape: the delegate's editor closes, its text is not committed, and the key does not travel up to the dialog. Once the editor is gone, an Escape on the grid itself should count as a form-level Escape and trigger the question. The answer codes 2 and 6 in the test probably mean cancel and yes. On cancel the form stays visible. On yes the reference is saved, the dialog closes with QDialog::Accepted, and the title lands in the section's references.

The test should pin down several things. An untouched form closes quietly on Escape. Escape in a freshly added author cell leaves the form visible and destroys the editor; a QPointer to the focus widget must go null. The cell text stays empty and no box is shown. A second Escape on the grid asks the question, and cancelling keeps the form open. Finally, closing with "yes" stores "Nuevo título" and the result is Accepted. That needs QApplication::focusWidget and QPointer in the test file.